The reference test that checks every Z80 opcode's disassembly against objdump is hard to read in two places. The slot-size constant has a bare name that does not say it is the fixed number of bytes given to each opcode in the generated image. The helper that normalises our disassembler's text has a name that does not say it normalises toward objdump's conventions. I want both names to say what they mean, with no change in behaviour, so that the next person changing the test understands the byte layout and the comparison without tracing the code.

The test builds one image per opcode page. Each opcode gets a fixed-width slot made of the bytes before the opcode, the opcode itself and the bytes after it, padded with 0x00 to the slot size. The test runs objdump over that image. For each opcode it then copies the slot into Dis.Buffer, zeroes the rest of the buffer and compares our text with objdump's. The slot width is `kSlot`, which does not say what sits in the slot. The local `slot` vector sits right beside it and makes it worse. `normalise_ours` takes our output (mapping "????" to "invalid", rewriting numbers as decimal, and so on) toward the form objdump prints. Nothing in its name says what it is being matched against.

I'm going with plain renames: `kOpcodeSlot` and `normalise_ours_for_objdump`. I considered rewriting the comment above the normaliser instead. A comment doesn't help at the call site, where `a` and `b` are compared. I also considered deriving the slot width from the page structure. That would change behaviour, and the point here is a readable name, not a new layout.

Every use has to move together. That covers the resize of each slot, the offset `op * kOpcodeSlot`, and the memcpy and memset into Dis.Buffer, where the length and the `sizeof Dis.Buffer - kOpcodeSlot` remainder must stay paired. It also covers the one call to the normaliser. Both names live in an anonymous namespace, so they probably have no users outside this file, though a quick search is worth doing. No new test is needed. The existing comparison, which skips prefix opcodes and checks text and length unless the result is "invalid", should pass exactly as before.